Saving the plot from the R2Q2 window needs to work when the folder or file name has characters outside ASCII, such as "sortie_é" or "plot_ü_ж". In both the JPEG and the text form, the file should land under exactly those bytes on disk, with the right contents and no error message. Users with accented or Cyrillic folder names must be able to save their results.

The R2Q2 form saves through SpeedButtonSaveImageClick. It takes the name answered by the file dialog and a filter index, then writes a JPEG or a text export. The current tests only use ASCII paths. Other windows are getting the same treatment: the single-model window, the main form's import and help, and the Qt file dialogs themselves. So I want this window pinned too: a UTF-8 std::string path has to reach the file system unchanged. It must not be re-encoded as Latin-1 somewhere between the dialog answer and the writer.

The test creates a folder under TestFolder whose name has an accented letter. It then answers the dialog twice with a base name that has no extension, using filter 1 and filter 3. The form should add ".jpg" and ".txt" itself. I then check JpegSize against form->Picture().size() and ReadFile against form->ExportText(), both at the exact UTF-8 names, and that TestUi().Shown() stays empty so no error box appeared. If a write path still converts the name, this should fail. I still need to check the save code itself.